The test fixture's question base can only produce well-formed questions, so there is no way to test what happens when a question in the middle of a run cannot be read. Tests need a base with one chosen question that is unreadable. With it they can check that the run ends cleanly after the error box and that the exit cross is the only way out.

Today writeQuestionBase(count) writes every question k as "?k", "Вопрос k", then 2 + k % 4 answers. Answer 1 is always correct, and answer 2 is also correct for even k. Every question is therefore readable, and the broken-question path in the testing flow can't be reached from a test. I need one question that the reader rejects. Giving a question its first answer only is a minimal corruption that keeps the rest of the file intact. I'll add an optional withoutSecondAnswer parameter that defaults to 0. No question is numbered 0, so existing callers such as writeMinimalContent keep producing exactly the same base. For the chosen k, the answer count becomes 1. The correctness rule stays as it is, so that lone answer still reads "+Верно k.1".

The header comment needs a sentence saying that this question cannot be read. The testing-flow tests then use it. The old test about a question that cannot be shown becomes one where an unreadable question ends the run in state 66. That test should pin down the following:
- The position caption still shows the new position.
- The question text and picture are empty, and no answer slots are shown.
- Confirm and Next are disabled.
- Clicks, confirm, next and the timer change neither the score, the record, nor the clock.
- P_TestExit returns to state 5.